Several places still fill in a WavHeader by hand: the RIFF, WAVE and fmt identifiers, channel count, sample rate, bit depth, byte rate and block align. These include the test helper that builds WAV bytes from a layout and the small tools that write test tones and signals. Each copy repeats the byte-rate and block-align arithmetic, so the copies can drift from what the output code actually writes. Everything that builds a header should share one definition of a canonical header.

In the test helper, wavBytes starts from a default WavHeader and sets every field itself. It computes nAvgBytesPerSec as rate × channels × bits / 8 and nBlockAlign as channels × bits / 8. OutputSignal::headerFor already produces the same canonical header from rate, channels, bits and a sample count, and its own test expects it to give 176400 for 44100 Hz, stereo, 16 bits. I will start from headerFor(layout.rate, channels, layout.bits, 0) and then override only what the layout can deliberately make odd. That covers riffSize, which has to count the extra chunks and padding, plus fmtSize and fmtFormat. Passing 0 samples is fine because riffSize is overwritten afterwards, and the data chunk header is written separately.

Because channels, rate and bits now come from headerFor, I need to make sure a layout with odd values still yields exactly those fields. Layouts like 24 bits, float format, fmt 18, fmt 40 and negative fmtSize should still produce the bytes the damaged-file cases expect. The channels argument needs a cast to std::int16_t. The tone and signal writers should switch to headerFor and dataChunkFor the same way, passing a sample count instead of a byte count.